When two processes open the same database at once, they can clash. Both may try to apply the same migration, or both may register the same book and one hits a UNIQUE failure. A read-then-write transaction can also fail with a busy-snapshot error instead of seeing the other process's commit. I want such work to wait its turn and then see what the other process committed. I also want I/O failures to report the operating system's error, and callers to be able to end a transaction and learn whether the ROLLBACK failed.

Right now Transaction::begin always issues BEGIN DEFERRED, so the write lock is taken only at the first write. A caller that reads first and then writes (run_migrations reading user_version, register_document looking up file_hash) can lose a race. In WAL mode its write then fails with SQLITE_BUSY_SNAPSHOT, and the busy time-out does not help. I'll add a lock mode to begin, Deferred or Immediate, with Deferred as the default so existing callers keep their behaviour. Immediate issues BEGIN IMMEDIATE and waits out the busy time-out, which fits those read-then-write callers. Retrying on busy-snapshot would also work, but it pushes a loop into every caller. The destructor only swallows a failed ROLLBACK, so I'll add an explicit rollback() that reports it. It clears db_ first so the transaction counts as ended whatever happens. It returns success if the connection is already in autocommit, because SQLite may have rolled back on its own. A second call gets SQLITE_MISUSE.

SqliteError gains system_errno, filled from sqlite3_system_errno when there is a connection. It is left out of operator== on purpose: it only says which call failed last, and tests compare errors by code and message. Tests should check that errors differing only in errno compare equal. They should also check that an immediate transaction blocks a second writer, that rollback after the transaction has ended returns MISUSE, and that rollback succeeds after an automatic rollback.